The TOML layer and the manifest helpers built on it return std::expected results, but the compiler says nothing when a caller drops one. A parse failure or a rejected edit can then go unnoticed, and a manifest can be written out unchanged or half-patched with no error reported. These results should no longer be droppable without the compiler warning, so every caller has to handle them.

Right now TomlDocument::parse, TomlDocument::replace_with_string and the free function replace_toml_string_value all return std::expected. The edit functions return std::expected<void, std::string>. The header comment says replace_with_string fails and changes nothing when the node is not of this document, is detached, is not written in one place, or the text is not valid UTF-8. A caller that ignores the result therefore keeps going with an unedited document. The compiler catches none of this because nothing marks these results as required. I will put [[nodiscard]] on these three declarations. Annotating the return types instead is not an option, because std::expected is a standard type I can't change. Wrapping it in a local must-use type would mean touching every caller. The declarations keep their signatures, so only the line wrapping changes.

The same gap exists one level up. The Cargo and pyproject adapters' parse_manifest and apply_patches, parse_cargo_manifest, set_cargo_versions, set_cargo_version, parse_pyproject, set_pyproject_versions, rewrite_pep508_requirement, set_poetry_version, and the internal parse_toml and check_nesting helpers all need the attribute too. Marking only the core API would just move the gap to the layer above it. After that I still need to look for any caller, including tests, that discards a result. There is no runtime behaviour to pin down. The real check is that the project builds cleanly with warnings as errors.